In the HTML export, each text block names only the form's own font family, for example Arial. A browser on a machine without that font falls back to an unrelated default face, and the metrics and wrapping drift from the prepared layout. The exported page should also name the installed metric-compatible face, such as Liberation Sans for Arial, so it lays out the same.

Right now htmlText builds each text's inline style with font-family:'%5' and fills it with t.font.family() alone. The CSS names exactly one face. Where that face is missing, the browser picks its own fallback, but the positioned boxes are sized in mm for the original metrics. The mapping from a form family to an installed metric-compatible one probably already exists as printFamily. I'd guess that, because it returns an empty string when there is no substitute. Reusing it keeps the HTML consistent with what printing uses. I would not replace the form's family outright, because a browser that has Arial should still use it. Instead I list it first and add the installed name as a second quoted entry. When printFamily returns empty, the style keeps the single quoted family, the same as today.

The placeholder changes from '%5' to a bare %5, because the quotes now come with the assembled list. A test should take a prepared report, set a text's font to Arial at 9pt, and check that the output contains font-family:'Arial','Liberation Sans';font-size:9pt. That check pins down the order, the quoting and the separator.